The benchmark for the learning-history window builds its test data itself: simulated children, their runs and answers, and a fast bulk write into the SQLite history file. A new benchmark for the class overview and the mistake worksheets needs the same kind of realistic class history. Copying the generator and the insert code into a second benchmark would let the two drift apart. Both benchmarks should draw their history from one common place. The existing benchmark must still produce the same data for its seed and still time the same things.

Today this benchmark holds the whole data generator. The `operations` list, `childName`, `makeAnswer` and `makeRun` live in its anonymous namespace. `makeAnswer` picks operands from 1 to 10 for multiplication and both divisions and from 0 to 100 otherwise. It marks about 85 of 100 answers right and gives answer times from `1500 + 1000 * exp(random * 2.2)` ms. `makeRun` fills in the fixed ranges and the 300-second limit. `buildHistory` then writes the file in two steps. It records the first run through `SqliteHistoryStore` so the store creates the schema. The remaining runs go in over a separate "bulk" connection, in a single transaction with prepared inserts into `runs` and `answers`. The sample query for the busiest and an ordinary child-and-operation pair runs on that same connection afterwards.

The class overview benchmark needs the same children, operations and runs, and the same fast way of writing them. It has its own seed, a different spread over a hundred days and 30 children. So I move the generator and the writing into a shared bench header. The writing becomes a function that takes the path, the run count and a callback that makes run i. That callback shape fits both callers. Here, `runOf` already does exactly that job, and the new benchmark can pass a lambda that draws the operation itself.

I could have every run go through `SqliteHistoryStore::record`. That would need no raw SQL, but it probably commits once per run, and building thousands of runs would take far too long before any timing starts. I keep the schema-by-store, bulk-by-transaction approach, just in one place.

Determinism is the main edge case. Both `runOf` and the new lambda pull from a `QRandomGenerator` captured by reference. The shared writer must therefore call the callback exactly once per index, in ascending order from 0, with index 0 going through the store first, as today. Then this benchmark's seed 20261208 yields the same history as before and its timings stay comparable. The insert column lists, the `yyyy-MM-ddTHH:mm:ss` date format and the `competition` value of 0 all move over unchanged.

After writing, this file still needs a connection of its own for the sample query. It no longer writes, so it needs no transaction, and I rename it from "bulk" to "samples" with a matching `removeDatabase`. The shared writer opens a named connection too. I still need to check that it removes its own connection before returning, and that its name cannot clash with "samples". The comment about the store writing the schema moves with the code it describes. The includes that only the generator needed should be checked too, and kept or dropped as needed.

There is no unit test for a benchmark. What I check is that the file produced for the fixed seed has the same number of runs and answers as before, and that `samples` is still non-empty, so `busiest` and `ordinary` are set. The class overview benchmark's own check that the table shows all 30 children then confirms the shared writer from the other side.